When a session's white background is filled alongside the stamping rather than up front, as happens on large rasters, a failure to write it (a full disk, say) must not pass for success. The failure should be reported, either at the next stamp or when the session finishes. Every treatment already reported as stamped must survive. The next time the set is opened, the unfinished background should be completed, and the user should be told that this happened. We need a test that pins this behaviour down so that a lost or half-white raster cannot slip through unnoticed.

A session can fill its white background beside the stamps instead of before them, which is what large rasters need. The risk is that this filler's write errors get lost. Stamps write a row of their trace at a time. The filler writes whole blocks of the raster. If the filler's error is dropped, or only logged somewhere no caller sees it, the session can finish "successfully" over a raster that still holds zero cells. I still need to check how the filler reports back to the session and where that report is read.

The behaviour I want is this. The error is carried to the next call that can tell it. A stamp issued after the failure is not reported as stamped, and its message names the system error. If no stamp comes after the failure, finish returns false with "Cannot write <raster>: No space left on device". Stamps that were reported as stamped stay in the records. The journal is left in place. Opening the set again sees that a background fill was interrupted, completes it, and says so in the repaired text. I prefer finishing the fill at the next open over rolling the set back, because rolling back would throw away stamps the user was already told succeeded.

To test this without a real full disk, I inject a FileSystem whose pwrite fails with ENOSPC only for writes of exactly one 40×50 block to a file of that size. That targets the filler's writes and leaves the stamps' row writes alone. The session is created at 40×50 with a pixel size of 30, filled with 255, and forced to fill late from the start. It then stamps two treatments, and I count how many are reported as stamped. At least one must be, or the test proves nothing.

After reopening, the test checks several things. The journal still existed before the reopen. The repair message is present. The record count matches the number of stamps reported. The cells read by read_result_set match the file on disk. No zero byte remains, so the background really was completed. The cell value equal to the number of stamps told still appears.